When a child process finishes just before its deadline, runProcess can return with part of its output missing: the deadline may pass during collection and cut the pipe drain short. Output the child already wrote should always be returned once it has exited in time.

In runProcess, once the child has ended, a drain loop reads what remains in outRead and errRead until both are closed or drainEnd is reached. Today drainEnd is the earlier of the overall deadline and two seconds from now. So if the child exits right before the deadline, drainEnd is nearly immediate or already past. The loop, guarded by Clock::now() < drainEnd, then reads little or nothing, and output sitting in the pipes is dropped. That is wrong: the child met its deadline, and its data is already buffered.

I'll base drainEnd only on the short pause, two seconds from now, and drop the deadline from it. The pause still guards against a descendant that inherited a pipe and keeps it open. Waiting on that until the real deadline was never the goal. millisecondsUntil(drainEnd) stays positive at the loop start, so drain gets a sensible timeout. A test should run a child that writes a lot of output and exits just before a tight deadline, and check that all of it comes back. It should also check that a lingering grandchild holding the pipe delays the return by no more than about two seconds.